Today the list position for a stored parameter text can only be obtained through a ParGenSet: the text is read as an integer, falling back to the default position, and -1 is returned when it falls outside the list. Callers that hold only a raw text, not a whole set, cannot get that position without building a set or copying the conversion. Any text should be convertible to its position directly, with exactly the same rules, so the behaviour cannot drift between places.

Right now ParGenSet::index does the whole job inline. It converts (*this)[par] with Int_Text, using ParGen_Default_Index(par) as the fallback. It accepts the result only when it is at least 0 and below the size of listEntries(info(par).list), and returns -1 otherwise. Because the logic sits inside a member function, anything that has only a QString has no way to reach it. I want a free function next to ParGen_Default_Index and ParGen_Entries in the header. It takes the parameter and a text and returns the position. index then forwards its stored text to it, so a single implementation defines the rule. I move the explanatory comment to the free function and leave a short pointer on index.

The edge cases stay as they are. A non-integer text gives the default position, and that default is range-checked like any other value. Negative numbers and values equal to or above the entry count give -1. Non-list kinds probably have no entries, so they give -1 too, though that depends on listEntries and still needs a check. A test should compare ParGen_Index_Of against index for the same texts. It should cover in-range values, the boundary at the entry count, negatives and non-numeric input.